The listener and the relay each handle their own exit codes, timestamp format and misuse messages, so the two programs drift apart. Bad-option messages are worded differently, and the listener's exit codes sit on a relay-only struct. Both programs should end, stamp log lines and report misuse the same way.

Right now the relay's exit codes live as an enum inside CommandLine, and main returns CommandLine::Failed or CommandLine::Ended. Both the listener's print and RelayLog::write format QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss.zzz", one of them with two trailing spaces built into the format. The listener words bad values as "端口无效：0", while the relay already says "--interval“0”无效". I move the exit status, the millisecond timestamp and the one-line misuse message into the console header, which both programs already include. That way neither program depends on the other's option struct. CommandLine::exitCode becomes an ExitStatus. RelayLog then appends its own two spaces after the shared stamp, and both files drop their QDateTime includes.

Misuse keeps exit code 2 and failure keeps 1. The listener tests now expect the relay's wording, for example "--udp“0”无效" and "--address 只能与 --udp 同用", and "--baud 只能与 --serial 同用" on the relay side. The tests should also check that a port held without sharing still exits 1 with "端口已被占用". --help must still exit 0 and print its text on stdout.